In a datasheet, typing into an editable list cell should replace the cell's value, as typing into a text cell does. Today it appends to the current entry, and a typed value can slip into the dropdown as a new choice. That corrupts what the cell holds, and what the list offers.

The delegate builds a QComboBox for choice cells and makes it editable when ChoicesEditableRole says so. The combo keeps the default insert policy, so a value typed and confirmed can be added to the combo's own items. That entry has no place there: the list's values come from the lookup, and the typed text belongs only to the cell. In setEditorData I pick the matching item, or set the edit text of an editable combo when none matches. I never select the text, so keys typed after the editor opens probably land at the end of the existing value. A plain line edit would replace it. I set the insert policy to NoInsert at creation. For editable combos I also select the line edit's text in setEditorData, whether or not the value was found.

A test should open a lookup cell whose list is limited to its values and type a value that is not in it. It should check that the refusal message appears and that the stored value is unchanged. It should also check that the focused combo still shows exactly the typed text, with no old value in front of it. Whether the refusal path itself needs work elsewhere still needs a look.